Today the school editor saves the school file whenever the user confirms, with no check on what is on disk. If someone on another computer saves the same shared school tree after this editor loaded it, their changes are silently overwritten. Before writing, the editor should notice that the file on disk changed since it was read. It should then ask whether to overwrite, with cancel as the default, so shared work is not lost without warning.

Right now `SchoolEditor::load(folder)` reads the school info through `LoadSchoolInfo` and keeps nothing about the file's state. `confirm` only checks the name length and then calls `SaveSchoolInfo`. To catch a concurrent save, I remember the folder and a snapshot of the school file's state when loading (`TakeSchoolFileState`). At confirm time I compare that snapshot with the file found in the target folder, using `CompareWithDisk`. Only `DiskChange::Changed` triggers a question, and only when the folder is the one that was loaded. Saving into a different folder needs no check. I probably should also check that `CompareWithDisk` reports a deleted file as Deleted, so it passes without a question.

The document path has `ChangedQuestion`, but its "另存为" choice makes no sense for a school tree that has one fixed file per folder. So I build a `Question` of my own: overwrite or cancel, with Cancel as both the default and the escape answer, asked through `askQuestion`. It needs its own text constant (`kChangedSchoolQuestion`, defined elsewhere), which explains that cancel returns to the editor. Cancel returns false and leaves the other person's bytes on disk. One open point: after a successful save, loadedState_ is not refreshed, so a second confirm might ask again. That is worth a look.

The test should pin down four things:
- a first confirm on an unchanged file asks nothing;
- a file rewritten meanwhile produces exactly that question text, with the buttons "覆盖(&O)" and "取消" and Cancel as the default and escape answer;
- cancelling leaves their bytes intact;
- answering kOverwrite writes the new name.